The talking-node editor tests carry more setup and more separate blocks than they need. The fixture fills in names for all ten personalities of town 1 and every value name of flags 12 and 40, though the checks use only a few of them. The pick-list test also ends with its own one-off block for the town-name entry, which duplicates what its table of cases already does. I want the fixture to prepare only the names the tests use, and the town-name check to be one more row in that table, with no loss of coverage.

At present `SetUp` in `TalkingNodeEditorTest` loops over all ten personality slots of `Scen.TownTalks[1]` to give each a "Per" name. For flags 12 and 40 it sets a "Flag" name and ten value names. Most of these strings are never looked at. That makes it hard to tell which ones a test depends on, and a broken label would hide among names nobody reads. I mean to keep only `Personalities[5]` as "Per5", `StuffDoneNames[12].Name` as "Flag12", and value 3 of flags 12 and 40 ("F12v3", "F40v3"). Before I cut anything I still need to check every other test in this file. If one of them relies on another slot, another value name, or a "Flag40" title, I have to keep that string or change the test.

`PickListsSelectOnlyValuesThatHaveAnEntry` already runs on a table: node type, extras, which of the `lstChoose` lists is used, its count, and the selected index. Each case then clicks OK and confirms that `Node(8).Extra` still equals the extras. After the loop there is a separate block. It names town 1 "Eastwatch", opens a type 24 node with extra 1, checks that `itemText(1)` is "1- Eastwatch" and that the index is 1, and cancels. That is a table case with one more piece of data. I will give `Case` an optional expected text that defaults to null and add the row {24, {0,1,0,0}, list 1, count 2, selected 1, "1- Eastwatch"}. The loop body will take a `QComboBox*` for the list and compare `currentText()` only when a text is given. Because the row now goes through OK instead of Cancel, it also gets the check that the stored extras stay unchanged, so it covers slightly more than the old block did.

The "Eastwatch" assignment to `Scen.Towns[1].Strings[0]` has to come before the loop, so every case runs with that name in place. The earlier type 24 row with extra 5 and the type 6 rows that list two towns check only counts and indices, so a different item label should not affect them. Reading `currentText()` when nothing is selected would give an empty string, and null-text rows compare "" with "" anyway, so the -1 cases are not disturbed.

This matches the other editor test files, where separate small tests are being folded into neighbouring ones. Examples are the personality number label becoming a check inside the arrows test, the sign focus test becoming part of the sign editing loop, and the free-node and type-focus checks being merged. So it is fine to keep this as a pure test-side tidy-up with no change to `frmDialogNode`.

The tests should still pin down the following: each pick list shows the right number of entries, a stored value without an entry selects nothing, a value with an entry selects it and shows its "n- name" text, and OK never rewrites `Extra` for any of these rows. `SCOPED_TRACE(c.type)` stays on each row, though two rows now share type 24, so a failure report may need the extras to tell them apart.